The default qualification name "地質調査技士" and the hidden marker "非表示" are defined in one header but are spelled out as a literal in the heading choices struct. That lets the two defaults drift apart. There should be a single definition that both the heading choices and the title block options share.

Right now HeadingChoices::qualificationName defaults to the literal "地質調査技士". TitleBlockOptions, in another header, builds its default from kDefaultQualification. That header also holds kHiddenQualification, the "非表示" value that hides the engineers' registration numbers. So the same default exists in two places, and the hidden marker sits beside the title-block structures even though the heading dialog is where the choice is made. I'm moving both string_view constants into this header, next to HeadingChoices, and setting the member from std::string(kDefaultQualification). That needs <string_view> here.

Dropping them from the other header means that header has to see this one, so I still need to check its includes. Any other users of kHiddenQualification also need to reach the new location. Every user must keep comparing against the same text, "非表示", so that hiding works as before. A test should pin down that a default-constructed HeadingChoices and a default TitleBlockOptions have equal qualification names, and that choosing the hidden value still suppresses the registration numbers.